A report page with many or long tables hangs the window as it loads. Each table's rows are parsed at once, and together they can amount to far more than one drawing step should read. The rows a page reads at load should be capped at about one step's worth in total. Tables past that cap should fill in step by step, so the window keeps answering.

At present, appendTable writes each table's rows with writeTableData as a single JSON text that the page parses on load. writeTableData is gaining a split: rows past one step's worth (tableRowsPerStep rows or tableCharactersPerStep characters) go into data.rest and are read a step at a time. That bounds each table on its own but not the page. Many tables that are each just under the limit still all parse at load and hold the window. So I keep a page-wide count, rowsReadAtLoad, and reset it in startPage with the other per-page state. For each table whose data has no "\ndata.rest = [" (so all its rows are read at load), I add the length of the written text. Once the running sum passes tableCharactersPerStep and the table has rows, I write that table again with allLater set, so all its rows wait in data.rest. Tables that are already split are left out of the sum. Their load-time piece is probably empty, but I should confirm that. Checking for the marker string is simpler than having writeTableData return a separate flag.

I also compute shownRowsName once and reuse it, so a rewrite doesn't report cut row names twice. Writing the data a second time costs extra work, but only for tables past the budget. Empty tables are never deferred. On the page side, the drawing queue now notes each skipped item once per id and name, because one table can leave out several steps. Tests should check a page-level case: several small tables whose total passes the budget, where the later ones come out with data.rest and the earlier ones do not.